Exporting a discovery package to an SD card currently wipes the card's package folder without asking. If the card already holds a personal POI package written by another program, those categories are silently lost. Before the export, the user should be told which program wrote the existing package and get three choices: keep its categories next to the database's in the new package, replace it, or cancel and leave the card untouched. Keeping must not change the database open in the tab. Our own packages should still be overwritten without a question.

Right now, in the discovery branch of ransfercustomdbtoSDcard1Click, the code disables the window, sets up the gauge and calls transfer.exportPackage(disk, mib2h, gauge) inside guarded. The export clears the package folder first, so whatever sits in PersonalPOI is gone no matter who wrote it. Nothing checks the vendor named in the card's metainfo before that happens.

I'll read the vendor off the card first, through foreignPackageVendor(disk). It runs under guarded so a read failure goes through the prompter, and it returns an optional: empty means the package is ours or there isn't one. I'll ask the question before DisabledWhile and the gauge exist. That way the window isn't disabled behind a modal box, and Cancel returns before anything touches the card. Yes/no wording can't fit three outcomes, so the question is a QMessageBox with named buttons. "Keep the card's categories" is the default because it is the choice that loses nothing, and Replace has the destructive role. The text names the vendor through the translator.

For Keep, I won't merge the card's categories into the tab's database. That would quietly change the user's data. Instead I'll build a throwaway Db3Database, let CardMergeCopy fill it from db.fileName() plus the card's package, and export it with its own SdTransfer. The tab keeps the same file open. For both Keep and Replace I'll call removeForeignPackageFiles on the transfer's template dir, probably so that files left by the other program don't survive next to ours. I still need to check exactly what that helper and CardMergeCopy do against the real package layout. When there is no vendor, the path stays the same as today: a plain export, with no removal step and no question.

The box has to be replaceable in tests, so the header gets a ForeignPackage enum and a chooser std::function. This follows the pattern setDialogRunner already uses. When the chooser is set it is called with the vendor; otherwise askForeignPackage shows the box.

The test exports once, then rewrites "Ardelon" to "OtherTool" in every unit's metainfo2.txt that exists. It then triggers the transfer once for each choice. In every round the chooser must be asked with "OtherTool", no error may be reported, and the tab's database file name must be unchanged. Cancel must leave metainfo byte-for-byte the same. Keep must give a package that passes verifyPackage with twice the original category count, and after Keep the test has to make the package foreign again, since it is now ours. Replace must give a valid package with only our category count.